If I open a network whose flow-diagram menu offers variables, tick one, and then open a network whose menu offers none, the map's flow-diagram tool still acts on the earlier choice. Clicking a junction shows a diagram that names a variable and draws flow bands that do not belong to the network now open. With no variable to offer, the diagram should still draw the junction and its arms. It should draw no flow, and its caption should name no variable. Without this, the user sees flows that mean nothing for the current network.

`TFrmMix::DrawMix(Node, Var)` stores `Var` in `MixVar` and builds the caption from `KDVlib::CodeText(Var)`. It then draws the junction, its arms and their labels. After that it always goes on to the ring points and the flow bands. Nothing checks whether `Var` is a movement variable of the network now loaded. `FlMixVar` starts at 1, and the header describes it as the variable of the last flow diagram. The comment on `FlowVariable` says the last one used is kept while the menu ticks none. So once a variable has been chosen on one network, a later network with an empty `varMix` menu still hands that old number to `DrawMix`. The number may even lie beyond that network's `NumMovVars`.

I want the guard inside `DrawMix` itself. Patching only the caller would leave the form drawing and indexing flows for any out-of-range number that arrives by another path. I will define "flows" as `Var >= 1 && Var <= NumMovVars`. When that is false, the caption gets an empty string where the variable code goes. The junction, arms and arm labels are still drawn, then I call `fimg->update()` and return before the flow part. `MixVar` still takes the `Var` passed in, so the caller also has to pass 0. I will change `FlMixVar` to default to 0, meaning "none ticked". I still need to check how `FlowVariable` and the menu rebuild on opening handle an empty menu. Whatever it returns must end up as 0 rather than the stale number.

There are a few edge cases. `Var` can be 0, meaning nothing was ever ticked. It can also be left over from a network with more movement variables than the new one. Both must fall on the no-flow branch. The caption format must keep its exact shape, with empty parentheses, so it stays predictable.

The test uses the movement grid fixture and copies `lst_net.dat`, `lst_red.lpa` and `lst_red.lpl` into a subdirectory so the first network offers diagram variables. It opens that network and ticks the last entry of `varMix`. It then opens the diagram at the junction of the first movement through the `tbMixs` tool. It checks that navy (0x000080) pixels are present and that `MixVar` equals the ticked data. Next it opens `red.dat` and asserts that the menu is empty. On the same junction the diagram must show no navy ink and `MixVar` must be 0. The caption must equal the "Diagrama de Flujos (). Nodo : %d" form with that junction's number.

Counting navy pixels covers both the band outlines and the fills. It probably relies on the junction and arms being drawn in other colours. I have to watch that assumption if the first half of the test ever reports unexpected ink.